The program stages its working files, such as the usage tracker's pending records, directly in the shared temporary folder, where any local user can pre-create or redirect those names. Temporary files should instead live in a per-user folder that only the running user owns and can write. The tracker's cross-process test should expect the records there.

Right now the tracker test spawns a child that stages its records and then reads `dir_.File("nuv_tracker")`, which is directly under the folder the test probably points TMPDIR at. Once the temporary folder becomes a private per-user subfolder named "nuv-" plus the effective uid, the child writes there instead. The test then has to look in that subfolder, and the follow-up `UsageTracker` must be built on the same path so it finds the exited process's two staged lines and sends them with its own event.

I build the path by hand, from `dir_.Path()` plus "nuv-" plus `geteuid()`, rather than asking the library for its temp folder. That way the test pins the exact location the child chose and does not reuse the same logic it is checking. This assumes a clean TMPDIR where nothing was planted, so the usual name is accepted. The crash-copy test needs the same kind of adjustment, while the startup-log tests take their folder from `DefaultLogFolder()`.